The page layout settings, the printer page geometry, the page count and the active signature source all sit in the shared process state under base. Yet only the output and printing code uses them. So every drawing routine, and every test of the cover page, body page, printer page and preview, has to pull in the base process header just to reach page data. I want this output state owned by the output layer and reached from there. The base layer should stop carrying it. Drawing, printing and preview must behave exactly as they do today.

Today the cover page tests include base/processstate.h and work through the global Process. The helper drawCover reads Process.CurrentPageSettings. It takes the page width and the left, top and right margins from it, converts them with InchesPerMM, and hands them to DrawCoverPage. Each test first resets Process.CurrentPageSettings to a default TPageSettings. Then it sets the fields it cares about: CovRowSpace, CovOffsetBottomSpace, CovOffsetRightSpace, PageHeight, BottomMargin and the CovPrnSel flags for the appraisor, assessor and authorized man. The body page, printer page and preview tests do the same thing. They also touch ActiveSignatures, PageCount and PrinterPageGeometry.

The root issue is where things live. Nothing in base needs to know what a page looks like, but base still owns TPageSettings and the signature callback. That couples base to output concepts, and it forces output code back through a general-purpose header. I am moving these members into an output-level state object, OutputProcess, declared in output/outputstate.h. That puts them next to the code that reads and writes them.

I could leave the fields in Process and add a thin accessor or reference in an output header. That would be a smaller change, but ownership would stay in base, which is the part I want to fix. I could also pass the page settings explicitly into every drawing call. DrawCoverPage already takes its geometry as arguments, but other settings are still read inside the drawing code, such as the cover offsets and the signatory flags. The page setup dialog and the preview also mutate the settings in place. Threading them everywhere would be a much wider redesign. A dedicated output global keeps the current shape of the code and just gives the state its proper home.

In this test file the change is mechanical. I swap the include for output/outputstate.h and replace each Process.CurrentPageSettings with OutputProcess.CurrentPageSettings. That covers drawCover, the reset at the start of each test, and the reference taken in extremeOffsetsGiveExactPositions. The file still needs base/prompt.h for Prompt::shown(), so that include stays. I have to make sure no other use of Process remains here, or the file will stop compiling once the header is gone. The same sweep goes through the body page tests, which also rewrite installSignatures to set OutputProcess.ActiveSignatures. It goes through the printer page tests' setPage and geometry checks, and through the preview fixture and its assertions on PageCount and PrinterPageGeometry. Outside the tests, I still need to check every production reader of these fields: the drawing routines, printer setup, page setup and preview. I also need to remove the members from the base process state, probably without leaving an alias behind.

Since behaviour must not change, the existing expectations are the checks I want, and they should stay as they are. extremeOffsetsGiveExactPositions is worth watching. It writes std::numeric_limits<int>::max() and min() into the offsets, and the default reset has to land in the new object, not the old one. If any drawing code still read the old global, those values would silently stop having an effect. In that case the offset and signatory-flag tests are exactly where the failure would show.

The tests should still pin down a few things. The worked example with default settings must draw with no prompt shown. Entries must move with the row space and the offsets. The extreme offsets must give exact positions. Signatories must appear according to their flags. The failure cases must report the same messages after the same number of drawn texts. Together these confirm that the cover drawing now reads its settings from the output-owned state.